The two input windows do simulation work that belongs to the simulation itself. Today they reset state defaults, keep the four clone frequencies summing to 1, and recompute the DG range inside UI helpers and form code. That logic should live with the engine, so both windows share it and it can be tested without any window.

Right now this UI helper file holds UpdateDGRange, which copies ComputeDGRange(FreqA, FreqB) into DGMin and DGMax. It also holds CheckCloneSum, which returns One, Zero or Other for X[1..4], NormaliseCloneFrequencies, which divides by a sum that must not be 0, and ResetCloneFrequencies, which sets 0, 0.5, 0, 0.5. None of these touch a widget. They only work on SimState. The sexual and clonal forms call them next to their own resets of Generation, FreqA, SoftProp, W1A and the other fields in FormActivate. The forms also each carry duplicated helpers: DisplayFor, ReadTries and CheckField.

I am moving the state work to the engine side. The forms will call PrepareSexualInput, PrepareClonalInput and StoreDGRange, and the clone sum logic will come from engine/CloneFrequencies. I am also lifting the shared form plumbing into an InputForm base. A thin wrapper around the engine call here would only leave two places to keep in sync, so these helpers and their declarations in the header go entirely. DGRangeText, SnapToShownBound and FitDGIntoRange stay, because they deal with the displayed text.

I still need to check that no other caller uses the removed names. Tests should pin down the exact sum comparisons against 1 and 0, that normalising leaves a sum of 1, that the reset values are unchanged, and that the DG range matches ComputeDGRange.